Animation channels can only take their progress shaping from a fixed set of built-in curves: linear, sine, square and square root. Anything else silently yields 0. Users want each channel to carry its own shaping of normalized time, so custom easing is possible without editing the animation module.

Right now anim_channel_curve_value passes the clamped time from anim_channel_time to a file-local apply_curve helper. That helper switches on the integer c.progress_curve, covers four cases and returns 0.0f for any unknown value. Adding an easing therefore means adding an enum value and a case in this file. I'd rather the channel own its shaping. So the channel gets a shape_progress callable that takes t in [0, 1], and anim_channel_curve_value just calls it on anim_channel_time(c). I could instead keep the switch and add a "custom" enum case, but that keeps two paths alive, so I'm dropping apply_curve entirely.

This moves work onto the anim_channel definition and everything that builds channels. They need a shape_progress callable, probably a default that matches linear, plus the old sine, square and square-root shapes for anyone who used progress_curve. I still need to check anim_channel_inverse_curve, because it may depend on progress_curve and would fall out of sync. Tests should cover the built-in shapes at t = 0, 0.5 and 1, a custom callable getting the clamped time, and a default-built channel.